The shared reduction of |x|·256/π mod 512 always works out 320 bits and lives in the accurate paths' header, although the extended sine and cosine use only the top 256. Each caller should get just the width it needs, and the accurate paths should expose their unrounded results so their accuracy can be tested.

Right now `reduce` here calls `detail::pi_over_256_turns`, which multiplies the significand by five words of 2/π and returns five words. It keeps only `r[0..3]`: the top 9 bits become j, and the next 247 become the fraction in `f`. The fifth word's multiply-add on every extended call contributes only its carry into `r[3]`. The declaration also sits beside `sin_accurate` and friends, which couples the fast path to the accurate header. I am moving the reduction into its own header with the word count as a parameter. The accurate trig asks for `Turns<5>`, this file asks for `Turns<4>`, and the reduction test keeps checking `<5>` against its table.

The old comment promised that the 256 bits fall below the exact value by less than 2^-246. That bound came from the 320-bit computation truncated to 256 bits. With only four words, the lower partial products are dropped, so I am taking the bound out of the comment rather than restating it. I still need to check what error the 4-word product actually has and whether the extended rounding test depends on it. The accurate header no longer needs `Turns`, so it drops it and exposes the `*_fixed` functions for a test that pins the 2^-160 relative margin.